The solve command finds P, Q and the dividers and can write the result straight to the chip with --write. It never checks that result against the chip's rules, the ones the check command already knows. A solved configuration can break a rule, and nothing says so. With --write it then goes to the hardware unchallenged. I want solve to report the rule findings the same way check does: on stderr for text output, and in the document for --json. With --write, it should refuse to program a configuration that breaks a rule unless --force is given. It should also accept the same board options that the other commands take.

Right now runSolveCommand parses the target, preference, reference and adapter options. It solves into an image and then takes one of two paths. On the offline path it saves or prints the result and returns Done. On the --write path, the runOnAdapters lambda reads the chip, calls solveAndSave, and goes straight to programChip if no failure came back. Neither path looks at checkChipRules, so a result the solver is happy with can still break a chip rule and be programmed without comment. The write, show and read commands are being taught about board facts and rule findings at the same time. If solve is left out, the command that invents a configuration would be the one that never checks it.

I'll add addBoardOptions and addForceOption to the parser, next to the reference options. Then I'll read a BoardFacts with readBoardOptions just after the preference is read, so a bad board option fails as a usage error before any adapter is touched. On the offline path nothing is programmed, so the findings are only reported, never used to refuse. In --json mode they go into the document under "findings" via findingsJson. Otherwise reportFindings writes them to cli.err, which keeps stdout unchanged for anyone parsing it. The rules are checked against request.reference.hz, the reference the solve used.

On the --write path the check has to happen inside the lambda, after solveAndSave succeeds. The image only holds the full configuration once the chip has been read and the solve applied to it. The write command can refuse before opening an adapter because its image comes from a file; solve cannot. I'll insert the findings into the document and then run refuseBrokenRules with forceGiven(parser). I pass !json as the last argument, probably so it only prints text when not in JSON mode. Its result goes into solveFailure, so the existing "reported; nothing is written" return covers the refusal without a new branch. The findings are inserted before the refusal, so a refused JSON run still carries them. I still need to confirm that refuseBrokenRules returns nullopt when forced or clean.

The application description should mention the findings on stderr and the --force behaviour. For tests, I want to pin down four things. The offline text output is unchanged on stdout and the findings appear on stderr. The JSON document has a "findings" array. A --write whose result breaks a rule exits with the refusal code and performs no write transfers. The same run with --force programs the chip. The shared known configuration now keeps every rule, so it can serve as the clean baseline.